The kind-A explosion recipe repeats, almost line for line, how the general explosion builds its shockwave ring, its damage stages, its coloured light and its eight sprite frames. It also keeps its own copies of the frame start times, the fire scales and the light pattern. Any fix or tuning to these cells has to be made twice, and the copies can drift apart without anyone noticing. I want the kind's recipe to reuse the general explosion's cell-building code. What it produces on the timeline, in order, timing and values, must stay exactly as it is now.

Right now CMkExplosionA::BuildExplosion guards itself by checking and setting m_Built directly. It then builds every cell by hand. It fills a KovoShockwaveCellDescription for kinds 1 and 2 (ring at 0 ms growing to 4.0, or the electric wave at 400 ms growing to 0.2). It adds two zero-damage stages at 0 and 400 ms with the 3D sound between them, then a light coloured by kind with radius m_Size * 0.01 * 360. Last it adds eight sprite frames at c_FrameStart, scaled by c_GenScale for kinds 2–4 and by c_FireScale otherwise. Its anonymous namespace carries its own Append and AppendHarmless helpers and copies of c_FrameStart, c_FireScale and c_LightPattern. CKovoExplosionA::BuildExplosion builds the same kinds of cells with the same fixed values.

The problem is the duplication itself. The only real differences between the two recipes are parameters: the start time, bitmap and end size of the ring, the damage per second, radius and filter, the light type and radius, and the frame set, scale table and overall size. So I move the shared builders into CKovoExplosionA as protected members: StartBuild, AppendShockwave, AppendDamage, AppendLight and AppendFrames, plus a static GetFireScales that exposes the base's own fire-scale table. Both recipes then call them. Each helper appends to GetAnimation() under GetName(), so the order in which they are called stays the timeline order. I prefer this to a shared free-function header because the helpers need the explosion's name and animation, and the constants can stay private to one translation unit. StartBuild returns whether this is the first call. That keeps the "build only once across sub-level moves" rule in one place, and m_Built can stay private in the base.

To keep the output identical, AppendDamage(0, 0.0f, 0, nullptr) has to match the old harmless stage. Passing no filter resets Filter to null, which should equal the description's default, but I still need to confirm that default. AppendLight truncates the radius through int32_t exactly as before. The frame size becomes a_Size * a_Scales[i] instead of scales[i] * scale, and a float product does not depend on operand order. One value needs checking: GetFireScales returns the base's c_FrameScale, and it must hold the same eight values as the copy I am deleting (0.5, 0.6, 0.8, 0.9, 0.95, 0.9, 0.8, 0.7). The base's c_FrameStart and c_LightPattern must also match the deleted copies. If any of them differ, the kind's look changes without anyone noticing.

The sound cell stays inline in the kind's recipe, because it uses the kind's volume clamp and no shared helper exists for it. The shockwave's kind-dependent choices simply become arguments. Kind 2's end size of 0.2 is why AppendShockwave takes a_SizeAtEnd and does not hard-code the 4.0 the base's own recipe used.

Other changes follow. The base header declares the new protected members, and the comment about m_Built moves onto StartBuild. The kind's includes drop IKovoExplosionCells.h, Kovo3DSpriteCell.h, KovoAnimationCell.h and KovoGOFilter.h, since the cell descriptions are now built in the base. The base's own recipe is rewritten to use the same helpers. If the kind's header declares its own m_Built, that member should go too, which still needs a look.

A test should record the cell sequence each kind (1 through 4, plus the default) puts on the timeline, covering types, start times, timings, sizes, colours, light radius and volume, and compare it with the current output. It should also check that calling BuildExplosion twice adds no second set, and that the base recipe's output is unchanged.